The database maintenance benchmark, and several test and source files around it, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code base keeps: long function signatures, chained conditions, SQL strings and the printf lines of the benchmark report. Trailing comments on neighbouring lines are also misaligned. These files should be brought in line with the project's formatter style, with no change in behaviour or output, so they read like the rest of the code and later edits produce clean, minimal diffs.

This benchmark drives the maintenance paths of the data module. It times DBRepair on a current table and on an older table that it builds itself, DBOptimize, DBSetPassword in both directions, DataBaseBackup and DataBaseRestore. Beside these it times raw SQL counterparts: REINDEX with integrity_check, VACUUM, and sqlcipher_export through rawExport. It then prints one line per measurement and counts failures. The logic is fine. The problem is layout. The signature of rawExport, the name filter in writeOlderCompetition, the INSERT ... SELECT built with arg, the backups lookup and half of the printf calls are single lines well past the width the other files keep. The two trailing comments after ScriptedUi and DataFixture are also not aligned.

The cause is probably that these files were written or last touched without the formatter being run. The companion test files and the maintenance source have the same overlong lines: the long German error text, NoUsableBackup, the sqlite_master queries and the olderColumns filter. So I am treating this as one pass over the affected files rather than fixing a single spot.

I want the output the project's formatter would produce, not hand wrapping. A hand-chosen layout would be undone the next time someone runs the tool over the file. That gives long parameter lists broken after a comma and aligned. Boolean chains break before the operator, with the inner parenthesised group indented one level deeper. Assignments whose right side does not fit go onto a continuation line after the equals sign. Chained calls like arg and toUtf8 sit indented under the literal. Trailing comments on adjacent lines get aligned.

The main thing to watch is string content. The formatter does not split string literals on its own, so each printf format string must stay byte for byte the same. The padded spaces in those strings line up the millisecond column in the report, and changing them would change the output. Where a format string is too long to sit beside printf, it moves onto its own line and the arguments follow. I keep adjacent literal concatenation, as in the ATTACH/DETACH statement and the long error200Content text, exactly as it is. Only the indentation of each piece moves. The SQL text passed to raw, the column-name filter conditions and the arguments to scaled must not change at all. The raw sqlcipher_export report line's literal fits beside printf, so only its argument moves onto a continuation line. Its literal stays whole, since splitting it would change what is printed.

Nothing else needs to change in code. No identifiers, includes or control flow move, and the test files' helpers such as insertParticipants, writeOlderTable and OlderRows keep their contents and only rewrap. Other files in the project that still exceed the limit still need a look. If the pass is meant to be complete, they should go through the formatter too.

For checking, the build has to succeed unchanged. The existing database tests should still pass with the same German instruction strings, such as the restore question and the NoUsableBackup text, since those strings are compared literally. The benchmark should print the same report layout, with the timings as its only variable part. Running the formatter in check mode over these files should report nothing left to reformat.